The custom console reporter in this benchmark file keeps each benchmark's fastest time so that a speed ratio can be printed at the end. It is defined privately in an anonymous namespace, and the name of the aggregate it trusts, "min", is hardcoded inside it. Other benchmark programs that want the same ratio output would have to copy the class. The reporter should be reusable across benchmark executables, with the caller choosing which aggregate statistic counts as the representative time, and this benchmark's output and ratio should stay unchanged.

Right now RatioReporter subclasses benchmark::ConsoleReporter inside the anonymous namespace. In ReportRuns it forwards to the console output. For each run without an error it does one of two things. If the run is an aggregate named "min", it stores the adjusted CPU time in the fastest map. If the run is a plain iteration, it stores that time in the singles map. time(name) prefers the aggregate, falls back to the single run, and returns 0 otherwise. The "min" name is tied to the ComputeStatistics("min", smallest) registrations on ObjectTreeUpdate and GlmLoop, but the class only knows it as a hardcoded literal.

I'll move the class into its own header, probably RatioReporter.h next to this file. The statistic name becomes a constructor argument, so main builds it as RatioReporter reporter("min"). Other benchmarks that register a different statistic, such as "mean" or "median", can pass that name instead of editing the class. I'm keeping the fallback to single iteration runs. Without it, a benchmark run without repetitions would report 0. Returning 0 for an unknown name also stays, so the ratio code later in main needs a look to confirm it still guards against dividing by zero. This file no longer needs <map>, and the header has to include it along with benchmark and <string>.

A test should register one benchmark with a chosen statistic and one without repetitions. It should confirm that time() returns the aggregate for the first and the single-run time for the second. It should also show that a different statistic name passed to the constructor makes the reporter ignore the "min" aggregate.